The first tab's skin-opening actions do nothing today. These are the new-skin button, double-clicking a skin in the collection list, the open-skin file dialog and the open-collection button. They should load the chosen skin into the editor so users can start editing it from the launcher.

The Editor header declares wiring for navigation, texts and the skin ini, but nothing connects the first tab's buttons or the CblisteOpenSkin list to loading a skin. SkinLoader exists, but nothing on that tab points the working state at a skin and calls it. I plan one openSkin path that sets SkinIniPath and SkinFolder, disables the main window during the load, and optionally switches to step 1 so the previews follow. It then re-enables the window and the two save buttons. A collection entry resolves Skin.ini case-insensitively and falls back to the plain name if the lookup finds nothing. Double-click goes through an event filter on the viewport, because the click can land off any entry. An empty or unselected entry then passes an empty name.

Alongside this I split the load into named groups: screen pictures, icons, command bitmaps, jingles and the info excerpt. The picture groups return false when an image can't be read. There is a static helper that assigns a preview image by element name, and the working state gets per-picture placement offsets. I include QImage in the header for that helper. A test should check that each entry point sets the expected ini path and folder and leaves the save buttons enabled.